Long options that carry a value are handled badly. Given `--help=x` or `--ver=1`, the program reports the whole argument as an unknown option. getopt_long would say instead that the option takes no value, and that message is what users expect. A few Estonian messages also need better wording. The help should describe the output more precisely. The usage hint should quote the command it suggests. The help text should close with the shared ending rather than a dangling "Täpsemalt: ". The error for an extra file argument should name that one file as surplus, not complain of "too many files".

Today `longOption` gets the name after the "--". It asks `matches` with the prefix flag whether that name begins "help" and whether it begins "version". If both answers are the same it gives `Command::usageError`, and `parseCommand` then builds "tundmatu võti: " plus the whole argument. `matches` walks the argument to its terminating zero. So for "help=x", once "help" runs out, the '=' meets the end of the ASCII name and the answer is false. An option that is spelled correctly but given a value therefore ends up as unknown, which is the wrong diagnosis.

The fix needs two questions kept apart: which option the name picks out, and whether a value follows. I am giving `matches` an optional `stop` character, defaulting to 0, so it can compare only up to '='. `longOption` will first find the option by name up to '='. It then checks again without the stop. If the full argument still matches as a prefix, there is no value and the option's action stands. If it does not match, the only possible cause is the '=', so the error is "võti --<name> ei võta väärtust", naming the option in full as getopt_long does.

I am replacing the `help == version` trick with a small table of name and action, counting how many entries match. The trick only works for exactly two options. A count also says plainly why an ambiguous prefix fails: a count other than one is an unknown option. Since the function now builds its own error text, it takes the argument with its "--" and returns a whole `Command`. `parseCommand` then simply returns what it gets, and the error wording lives beside the logic that chooses it.

Edge cases, worked through. "--he" and "--v" still pick one option. "--hx" matches nothing and stays unknown. "--=x" has an empty name before the stop, which is a prefix of both options, so the count is two and it is reported as unknown. That is reasonable, since no option is named. "--h=" with an empty value still counts as having a value and gets the no-value error. Plain "--" is handled earlier in `parseCommand` and never reaches `longOption`.

The text changes are small. `usageHint` puts the suggested command in „…“ quotes and ends with a full stop. `helpText` words the description more precisely and calls the default file an "andmefail". It also loses its trailing blank line and "Täpsemalt: ", because the help branch in main now writes `os::helpEnd` instead of `os::manualHint`. I still need to check that `os::helpEnd` is defined on every platform and brings its own separating line and text. The second-file error becomes "üleliigne fail: " with the argument, which points at the one surplus file.

Tests should pin down several things: that `--help=x` and `--ver=1` give the no-value message with the option's full name; that `--he`, `--help` and `--version` still act as before; that `--hx` and `--=x` give the unknown-option message with the argument exactly as typed; the new hint and help wording, including how the help now ends; and the surplus-file message for a second file argument.